Across the ADV scene the mouse and click checks pass bare numbers such as 0, 1 and 2. The backlog code and the right-click menu use them raw, and other files each keep their own private button aliases. Sound effects are spread the same way: some calls use scene-local names, others keep raw IDs. A reader cannot tell whether 0 means "decide" or "left mouse button", and the copies can drift apart. I want every caller to say what it means with one shared set of names for input and for common sound effects, and the behaviour should stay the same.

In the backlog update the code calls Key_CheckClick(0) to decide a row or scroll, Key_CheckMouseRepeat(0) for held arrows, and Key_CheckClick(1) to back out. Backing out plays ADV_SE_CANCEL. Adv_DragThumb uses Key_CheckMousePress(0) and Key_CheckMouseHold(0) to start and keep a thumb drag, and Adv_UpdateBacklogCursor uses Key_CheckClick(0) to pick a voiced row. The same number means something different depending on which function reads it. For Key_CheckClick, 1 is "right button or Escape", as a comment elsewhere puts it, so it is a cancel and not just a mouse button. For the mouse press, hold and repeat calls, 0 is the physical left button.

That difference tells me how to name things. Click checks should take intent names, CLICK_DECIDE and CLICK_CANCEL, and the raw mouse-state checks should take MOUSE_LEFT. I considered one button enum for both, but it would hide that a "cancel click" also covers Escape. The cancel sound becomes the shared SE_CANCEL, replacing ADV_SE_CANCEL. It should map to the same ID, but I still need to check that. The save/load window defined its own kSeBack as 254, and that now moves to SE_CANCEL too, so I need to confirm SE_CANCEL's value matches what each old constant played.

The other callers have to move in the same step. The input step, the save/load window and the map menu list each declare local kButtonLeft or kButtonCancel, or kSeDecide, kSeBack or kSeRefuse, and those copies should be deleted. ADV_SE_DECIDE in the menu becomes SE_DECIDE. One spot differs: the middle-click hide currently plays ADV_SE_HIDE_WINDOW and is moving to SE_DECIDE. That only keeps the old sound if the two share an ID, which I need to check. The middle button itself becomes MOUSE_MIDDLE under Key_CheckClick, so that enumeration must line up with the click indices too.

A test should check that the new constants have the old values: CLICK_DECIDE and MOUSE_LEFT equal 0, CLICK_CANCEL equals 1, MOUSE_MIDDLE equals 2, and SE_DECIDE and SE_CANCEL match the IDs these callers played before. A quick backlog check is also worth doing: right-click still closes it, a drag on the thumb still starts and ends with the left button, and clicking a row without voice still does nothing.